Several test files each build UTF-16 test input from ASCII text with their own small helper, and the copies do not agree. One prepends the byte-order mark and the others do not, so a caller has to remember which flavour it has, for example trimming the mark off again with a substring. I want one shared way for tests to turn ASCII into UTF-16 LE or BE bytes, with the same behaviour everywhere. New tests should not need yet another private copy, and the existing expectations and test cases must stay exactly as they are.

In the input-text tests I have two file-local helpers, `le` and `be`. `le` writes each ASCII byte followed by a zero, and `be` writes a zero followed by the byte. Neither adds a mark: every case writes "\xFF\xFE" or "\xFE\xFF" itself, then concatenates the helper's output with raw units such as "\x60\x4F" or a surrogate built with `std::string("\x00\xDC", 2)`. The settings-check tests have their own `utf16le` that takes a `std::string_view` and also adds no mark. The CLI failure-detail tests have a `utf16le` that takes a `const std::string&` and does prepend "\xFF\xFE". That is why one case there calls `.substr(2)` on the second piece to cut the mark off again. These three copies drifting apart is the whole problem.

I plan to add a test-support header next to the existing byte-file and temp-folder helpers. It will hold `utf16le` and `utf16be` in the `testing` namespace, and each file will pull them in with using-declarations the same way it already does for `writeFile` and `TempFolder`. The main decision is whether the shared helpers add a mark. Most callers here build the mark themselves, and some build input with no mark or with a mark followed by hand-made surrogate bytes, so mark-free is the one that composes cleanly. The CLI test is the only place that relied on a built-in mark. It is easier to have that one case prepend "\xFF\xFE" explicitly than to make every other caller strip it. The helpers will take `std::string_view` so both string literals and `std::string` arguments work without copies.

In this file the edit is mechanical. Every `le(...)` becomes `utf16le(...)` and every `be(...)` becomes `utf16be(...)`, and both local definitions go away. The longer names push a few case initialisers past the line limit, so I'll rewrap the failing-UTF-16 cases. I must not change the byte content, the expected UTF-8 text, or the expected line numbers (3, 2, 2, 3, 2, 1).

I need to watch the byte concatenations with embedded NULs. `"\xFF\xFE" + utf16le(...)` is fine because the right side is a `std::string` and the literal holds no zero byte, so none of it is cut off. Units that contain a zero still have to stay in explicit `std::string(ptr, 2)` form, as they already are. In the CLI case, removing `.substr(2)` is only correct because the new helper emits no mark. The first piece, which used to carry the mark, now gets an explicit "\xFF\xFE" in front, so the overall bytes come out identical to before.

The settings-check file just drops its local `utf16le` and adds the using-declaration. Its semantics already match the shared one, so its call sites stay as they are. Someone still needs to check whether any other test file carries its own copy, and whether the build lists test-support headers explicitly and needs the new one added.

Nothing here changes production behaviour, so the existing tests are the check. The UTF-16 LE and BE decoding cases, the surrogate-pair case, the ill-formed-UTF-16 line-number cases, and the CLI "unpaired surrogate" message at line 2 should all pass with the same expectations. If any of them starts failing, a mark has been doubled or dropped somewhere.